The behaviour tests that need an open film build it by hand. They write the pictures, change into the folder, fill the module's frame list and counters, and set the form's controls and layout fields directly. This skips the menu's "Открыть" and the folder chooser. As a result, the tests check a state that the real opening might never produce, and they would miss a regression in the opening path. The tests in this file should instead open the fixture film the way a user does, so their setup matches what the program really leaves behind.

Right now openFixtureFilm in this file starts the program if Form1 isn't up and writes the fixture pictures into C:\<folder>. It then chdirs there, pushes the names into w.module.frameFile after an empty slot, sets frameCount to the number of frames and sets curFrame to 1. It loads the first picture into Picture2 and Image11, copies picW/picH, and sets fitMode. It also sets Picture5's back colour, makes Image5, Image6, Check1 and (for more than one frame) Image4 visible, calls razmer, and shows Picture6. That is a copy of what the opening is believed to do. The shared viewer_film helper openFilmDirectly did much the same, with small differences in order, in how Image4 is set, and in not loading Picture2. Those two hand-written copies can drift from each other and from Form1's real opening code.

The fix is to drive the real path. The shared header already has chooserAccepts and choose, which can click "Открыть" in the menu list. I'll add a helper there, openThroughMenu(w, folder). It starts the program when needed, primes the chooser to walk to and accept the folder, chooses "Открыть", and throws if the current directory isn't C:\<folder> afterwards. It returns Form1. openFilmDirectly becomes openFilm: it writes the folder, then delegates. Its users in the layout and full-screen tests switch over. Here, openFixtureFilm keeps writing its pictures with the incrementing colours through testing_support::writePicture and then returns openThroughMenu. I won't add a second fallback that pokes the state by hand, because keeping one would bring the drift back.

One consequence is the frame order. The film now lists pictures as the folder listing gives them, "*.jpg" first, and no longer in the order the fixture vector names them. Fixtures whose names aren't already in listing order could see different frames, so tests that index frames by position probably need a look. The frames helper that maps a frame to its file should still work, since it reads from the loaded picture.

The bigger edge case is DoEvents. The chooser's walk calls DoEvents, so AOneFrameFilmHasNeitherAndCannotPage can no longer expect w.host.doEventsCalls to be 0. I'll take a snapshot right after opening and assert that paging keys and Image4_Click leave the count unchanged. That keeps the real claim: a one-frame film neither pages nor yields. Other tests that count DoEvents or other host calls from zero probably need the same treatment.

The tests should still pin down the same things: both paging buttons hidden on a one-frame film, keyHeld and curFrame unchanged after PageDown, PageUp and the click, and frame 1 laid out fitted. Now they hold against the state the menu really produces. The new helper's throw covers the case where the chooser doesn't land in the folder.